Gateway refusal texts containing umlauts come out garbled. An answer such as smstrade's "Guthaben ungenügend" is shown wrongly when the server sends it in ISO-8859-1, and possibly in other cases too. The message should be decoded in the charset the response's Content-Type declares, and treated as UTF-8 when none is declared. That way users read the gateway's explanation exactly as it was meant.

Today the response body reaches the error text as raw bytes. Nothing looks at which charset the server says it used, so Latin-1 bytes like \xFC end up in what should be a UTF-8 message. The WinInet connection records only the status code. I now have it also query HTTP_QUERY_CONTENT_TYPE into FResponseContentType, clearing it at the start of every DoRequest so a previous answer's header cannot leak into the next one. The header, not a guess from the bytes, decides how the body is decoded. A missing charset parameter falls back to UTF-8 rather than to the ANSI code page, because that is what gateways most likely send. The charset name should be matched without regard to case. The header read is capped at 255 bytes plus a terminator, which covers any sane Content-Type.

The test scripts three answers from the simulator and sends through the "smstrade API" entry each time: explicit utf-8, ISO-8859-1 with a single byte for ü, and plain "text/plain" with UTF-8 bytes. All three must produce exactly "SMSTrade meldet Fehler: Guthaben ungenügend". The content type goes into the failure output so a broken case names itself.